The database functions (DSTDEV and the others that look up a field by its header and gather the selected numbers) do needless copying on every call. Each header's text is copied while the field column is searched. Every selected cell is copied out of the field column. A fresh list of numbers is allocated on each call. Large sheets recalculate these often, so the work should be cheaper. Results must stay exactly the same.

Right now findField runs labelText on db.at(0, c) for each column until one matches. That builds a Value and writes its text into a std::string before comparing it to the wanted label. selectedValues copies each cell it takes out of fieldColumn.at(r). dstdev allocates a new std::vector<double> every call. ColumnReader::at is about to return a const Value&, which is the stored cell itself when the block keeps its cells by column. So in selectedValues I only need to bind v by reference. The reference stays valid for the use because it is read before the next at call.

In findField I ask columnCells for the column. If it has stored cells, the header is p[0]. If it is stored but empty, the header is an empty Value. If it is not stored by column, I fall back to a copy from db.at(0, c). A text header is compared where it sits. Anything else still goes through labelText, so numeric or other headers match as before. I keep xs in dstdev as a static thread_local vector, cleared on entry. That reuses its capacity without sharing it between threads. It does not re-enter, because selectedValues returns before the computation. A test should pin a header match that ignores case, a non-text header, and a database whose column has no stored cells.